Loading the queue feels slow when the parts folder holds many part files. After the NZB files are read from the database and the rows are built, the load still stops to read the head of every part file before it can tell which ones belong to the listed files. Reading those heads should no longer hold up the start. A part file whose head names no article should be treated like one left by another article: its part is fetched again and the save replaces it.

At present Load() builds every row from the NZBFiles query first. Only then does it take partsFolderNames() and call QueuePartFiles::OfOtherArticles. That call reads each part file's head on the spot and returns the names whose article belongs to some other file. The reading is serial and comes after the rows, so with a large folder it adds straight onto the load time. Head reading needs nothing from the rows: only the owner lookup through rowOfName does. So I take the names before the database query and start a HeadReading over them. That object reads the heads on worker threads while the rows are made, and NotTheFilesOwn later takes the same lookup lambda. I prefer this to deferring the part-file check until after the list is shown, because the loop that attaches parts to rows still has its answer during Load(). The head reader itself also changes. It reads a first 1024 bytes and stops once a blank line ("\n\r\n" or "\n\n") is in, so most files cost one small pread.

Edge cases to keep in mind. A head with no article name is now lumped in with other articles' files and skipped, so its part is fetched again. Owners that no row knows still return -1. Files whose blank line falls past the first read must still be read up to kHeadBytes. Tests should cover heads split across reads, heads with no article name, and the same set coming back as before for ordinary files.